Several names in the game engine do not match the words the rest of the project uses. The scheduled step that runs the seat whose turn it is is called "drive" rather than "turn". The move that hands cards back after a tribute is called "give back", while the ask that prompts it and the notes already speak of returning tribute. Readers and test authors have to translate between the two vocabularies. The engine, its tests and the helpers should all use one set of words.

In this test file, the position collector turns_of keeps only states where st.next is State::Next::drive. Two other tests also refer to the old names. The strong-level test sets t.s.next to drive before asking strong::lead. The look-ahead test builds a Decision with Move::give_back and expects apply_turn to reject it. Elsewhere the engine is moving to State::Next::turn and Move::return_tribute. The Flow type becomes DealSteps, check_out becomes place_and_file_sweeps, returned becomes answer_return, and classic::give_back becomes classic::choose_return. Once the enumerators are renamed, these tests will not compile with the old names.

This is a pure rename, so each use here takes the new spelling and nothing else changes. The filter in turns_of keeps the same conditions: deal running, not ending, turn present and not Seat::A, not the standing seat, and not out, sampled by every. The comment about how the seat finds its turn stays accurate. The look-ahead test still checks the same thing, namely that a return-tribute move is refused during play and leaves hands and standing untouched. I will not add compatibility aliases for the old enumerators, because keeping two names would bring back the very split this change removes.

Other places need the same update. The positions() collector in another test already gets the identical filter change. The random-play test counts Move::return_tribute. The tribute tests' helper changes from give_back to return_tribute. Any remaining mention of drive or give_back in the project still needs a search. No new test is needed. The existing ones, once they compile and pass, confirm that behaviour is unchanged.